Parsing a Xiaohongshu short link with a stored sign-in cookie has to behave predictably. The cookie should reach the short-link host and the note page on the Xiaohongshu site that the link redirects to, so signed-in content still parses. It must never reach any other host a redirect points at. Without that guarantee, a short link can leak the user's session or lose it.

The parser sends the stored web_session cookie with its requests. A short link adds a hop: the short-link host answers with a redirect, and the parser fetches whatever page that redirect names. I need to confirm how the redirect is followed. If the cookie header is fixed for the whole chain, it goes to any host. If it is set only on the first request, the note page gets fetched signed out. The right rule is to attach the cookie per request, based on whether that request's host is a Xiaohongshu host. That is better than copying the first request's headers forward. The redirect-following code probably needs that check wherever it builds the follow-up request.

The test should point Host::XiaohongshuShortCom at its own test address, store the cookie, and set up two short links. One redirects to the site's note page and the other to an unrelated host serving the same path. It should check that the first link parses the note's title. It should then tally the Cookie headers by address: the short-link host gets the cookie on both requests, the site gets it once, and the unrelated host never gets it.